Parameter key names such as "DeviceName" and the network configuration keys are typed out as string literals in many places, including the group-link exclusion list. A typo in one copy quietly breaks matching. These names should come from one shared definition so that every use stays consistent.

Today isNeverLinked builds a static QSet from QStringLiteral spellings of "DeviceName" and the four "NetworkConfigure …" keys, then checks whether the key is in that set. Other code spells the same keys by hand too. The device data controller compares against "DeviceName", for example. If one spelling drifts, a device's name or IP could get linked across a group and nothing would flag it. I'm moving these names into a shared protocol header of key constants and referring to them by name here. Wrapping each constant in QLatin1String keeps the set a QSet<QString>, and the contains(key) lookup stays as it is.

The other places that use the same keys move over in the same pass: the incoming data updater, Device, and the device data controller. A test should check that isNeverLinked returns true for each of the five keys, using the literal text the device sends. That way a wrong value inside the shared constant gets caught. It should also check that an ordinary linkable key still returns false.